A "Live" refresh mode is wanted. In it the scope trace should show the screen after the most recent trigger event, not the first event in the capture's first half. With no event in Auto, it should draw the newest screen instead of the oldest. The display then follows what the signal is doing right now.

Today BuildScopeTraces searches from index 1 up to the smaller of half plus the pre-trigger and last plus one, using FindTriggerEvent, so it takes the first event. When Auto finds nothing, it free-runs from start 1. In a streaming "Live" mode that shows stale data: the oldest screen of the capture rather than the newest. I'll add a latestScreen input, which the frame processor passes through. When it is set, and only outside Hi-Res, which has its own trigger path, the search should end at last minus r.c plus the pre-trigger plus one. That way any event found still has a whole screen after it. I'll call a latest-event search, FindLatestTriggerEvent, which takes r.c and probably lives alongside the live screen code whose header I'm including, rather than bending FindTriggerEvent.

For Auto without an event, start becomes last minus r.c, clamped to at least 1, so short captures stay valid. Tests should pin these down: the latest qualifying event is chosen over an earlier one, an event too close to the end is skipped, and the free-run start is the newest screen. Hi-Res and the default flag should keep the old behaviour.